The accessible name that NameControl derives from a control's visible text comes out wrong when the label contains an escaped ampersand. "Authentication && Encryption" loses every '&' and reads "Authentication  Encryption". The name should match what the user actually sees on screen, including a literal ampersand.

NameControl currently strips every '&' from visibleText, then trims the result and drops one trailing colon. That is fine for a lone mnemonic marker, but Qt shows "&&" as a single literal '&'. Stripping every '&' throws that character away and leaves a double space. The Bluetooth tab label has to become "Authentication && Encryption" so it renders with a visible ampersand instead of making the following space its mnemonic. With that label, the current code would give screen readers a name that no longer matches the screen.

I'll walk the string character by character. A '&' followed by another '&' emits one '&' and skips both. A lone '&' is dropped. A trailing lone '&' at the end of the string is simply discarded, and the bounds check prevents reading past it. Trimming and colon removal still run afterwards.

Tests should pin down a few cases:
- "&File" becomes "File".
- "A && B" becomes "A & B".
- "&&&x" becomes "&x".
- A trailing '&' is dropped.
- "Name:" still loses its colon.

Other labels passed through NameControl probably need a quick check for intended literal ampersands.